The first start installs the shipped levels into a fresh folder, and that is slow because every level file is written and flushed to disk separately. The first start should be faster, and the levels should still be fully on disk before the folder is moved into place.

Right now installLevels clears unfinished installs and makes a QTemporaryDir next to the root. It fills that folder with copyLevels through a DataDir, checks the count against shippedLevelNames().size(), then renames it into place. copyLevels probably goes through the per-file path that stages and flushes each file, so the cost grows with the number of levels. That care buys nothing here, because no other program knows the temporary folder until the rename. I can write the files plainly and flush the whole file system once. I prefer this to tuning the per-file staging, which other callers still need for folders that are already live.

I call shippedLevelNames once and pass the same list to the new fill step, so the count compares against the same names. A missing source file or a short write lowers the count. A failed flush counts as zero written. Either way the install fails and the temporary folder is removed. Opening the output with NewOnly guards against files left behind. Still to check: whether copyLevels has other callers, and whether syncfs exists on every target platform. A test should show that a full install reports every name, and that a failed read or a failed flush leaves no installed folder.